The studio server handles requests on several threads. Opening, checking, editing and running a model can each load the model text at the same moment, and loading uses the library's shared global state, such as the model being built and the message handler. Two loads at once can interfere with each other and give wrong checks or crashes. Each load should run alone, so every result stays correct under concurrent use. Also, when the studio opens a browser at startup, the launched helper process is never waited for and stays behind as a zombie. It should leave nothing behind.

Today every handler that needs a description of the model calls DescribeModel directly: the open route, /api/check, /api/edit after a successful edit, and /api/run before starting a run. ApplyEdit also loads text when it validates an edit. The new schedule-set edit, for example, checks the edited text for new errors, probably by loading it. httplib serves these handlers on a pool of threads, so two requests can drive the loader at once. Because the loader works through global state, namely the model under construction and the message handler that collects errors, concurrent calls can mix errors between requests or corrupt that state.

The simplest fix is one mutex in TImpl, ModelMutex, held for the whole of each load. I'll add a small member, Describe(Text, Name), that takes the lock and calls DescribeModel, and route the four handlers through it. ApplyEdit in /api/edit also gets the lock. I take it in a scoped block around the call only, so the size check against Options.MaxModel and the reply happen outside it. The lock is released before Describe takes it again, since std::mutex is not recursive and holding it across both calls would deadlock. I could put the lock inside DescribeModel itself, but that function also serves the tests and single-threaded callers, and ApplyEdit calls the loader through its own path. Keeping the serialisation in the server puts it in the one place that is actually concurrent. Throughput is not a concern, because loads are short and interactive.

Runs need a look. /api/run describes the model under the lock and then hands the text to TRuns. If a run loads the model again on another thread or in the same process, that load would also touch the globals. It probably happens in a separate process or copy, but I should check rather than assume.

On the browser launch, StudioMain forks a child that execs xdg-open and never waits for it, so the child becomes a zombie once it exits. I'll use a double fork instead. The child forks a grandchild that execs xdg-open and `_exit(127)`s on failure, then the child `_exit(0)`s at once. The parent waits on the child with waitpid, which returns quickly. The grandchild is then orphaned and reaped by init, and the parent is never blocked on the browser. If the first fork fails, Child is negative, and the `Child > 0` guard skips the wait. This needs sys/wait.h. I prefer this to ignoring SIGCHLD, because changing that disposition process-wide could disturb how runs wait for their own children.

Testing a race is awkward. A useful test fires many concurrent /api/check requests, some with broken text, and asserts that each reply's errors belong to its own text. The double fork is best confirmed by hand, by checking that no defunct process lingers after launch. The new schedule edit test already covers ApplyEdit and DescribeModel single-threaded.